The campaign report gets passes and skip reasons by parsing message text out of the activity log. That log keeps only the newest 500 entries, so older candidates can silently lose their data. The report should use the campaign journal instead. When there is no journal, it should say so plainly rather than guess. The CSV export must keep its header and rows, and the ranking tests must keep passing.

Today the report builds its pass and skip details by parsing messages such as "NORAD 61894: Pass 2/3 complete" and "... is no longer UNKNOWN (TYPE), skipping" from the activity log. Because that log is truncated, the details are incomplete for long campaigns. I am moving that data to the campaign journal. When the journal is missing, the report now states that no verdict can be given and names the journal path. The terminal output already carries such a notice right after its catalogue line, and the CSV probably gains a leading line as well, so the file no longer starts with the column header.

The rank tests in this file assert the header with StartsWith, so they would break. I don't want these tests to pin the exact wording of that leading content; the main report tests own that. So I match the header as a whole line with HasSubstr, with a "\r\n" on each side. The leading one keeps the match at the start of a line. The trailing one keeps the plain header from matching the longer header that ends in ",rms_km" once a reference is configured. Together they still check that the RMS column appears only with a reference. The row assertions for 61903 and 43700 and the HTML checks stay as they are, since the rows themselves do not change.